JSON text handling is duplicated across the project. The value writer, the profile writer and the profile reader each carry their own string escaping and their own UTF-8 sequence checks, and these copies can drift apart. I want one shared implementation of JSON string literals and UTF-8 checks used by every writer and reader, so all output escapes text identically.

Right now `write_json_string` escapes strings by hand. It writes quotes and backslashes with a backslash prefix, uses short escapes for newline, carriage return, tab, backspace and form feed, writes `\u00XX` for any other byte below 0x20, and passes every other byte through unchanged. The profile writer has its own `utf8_length`, and the reader's detail code has `utf8_sequence_length` and `is_continuation`. The two UTF-8 functions enforce the same overlong, surrogate and U+10FFFF limits, but they are written differently. I'm moving all of this into the `quarn_json_text` library. `write_json_string` will build the literal with `append_string_literal` and then stream it. The reader will pull in `utf8_sequence_length`, `is_utf8_continuation` and `append_byte_escape` with using-declarations so its call sites barely change.

The JSON value header also moves into `quarn_output`, so every include of it has to be updated, and the tests that call `first_invalid_utf8` now need it from `quarn_json_text`. I still need to check whether the shared literal keeps exactly this function's output for control bytes and for bytes at or above 0x80. A test should pin that down: quotes, backslashes, each short escape, a byte such as 0x01, and multibyte UTF-8 passed through.